The update lock for a high-score table should be one lock per table, whatever path a game uses to reach it. Today two games can both take it when they reach the table by different routes: a short 8.3 name, a symbolic link or junction to its folder, a substituted drive, Wine's Z: drive, or a hard link in another folder. It also fails when one game locks before the table exists and another locks after it is created. Both games then rewrite the table at once and scores are lost. Lock a different file, and nothing should be blocked.

Today mutexNameFor builds its name from fullPathOf. That function opens the file, and if the file exists it takes finalPathOf of the handle, which resolves links and junctions. If the file does not exist, it falls back to GetFullPathNameW, which only tidies the text. The result is lowercased, slashes are turned into backslashes, and it is hashed. A folder link, a short name or a subst drive therefore survives intact whenever the table is missing. That is exactly the moment the first game locks before writing the table for the first time. Once the table exists, a later game's path resolves to something different, so it gets a different mutex. Hard links are worse still: each name has its own final path, so two names for one file never meet.

Path text cannot be made canonical in every case. What does not depend on the route is the volume serial number and the file index. I'll have fullPathOf do only the textual part: current folder, "." and "..", and the trailing dots and blanks. A new openToLookAt, together with numberOf, will give the identity. A file with more than one link is always rewritten in place, so its own number is stable, and I key it on that. Any other table is replaced by a new file on every write, which changes its index. So I key it on its folder's number plus its name in that folder. When the file exists, I take that name from finalPathOf, so that a short name for the file becomes the long one the folder lists. The rest of the key-building, especially folding the name's case and the missing-file branch that has to look at the folder instead, still needs careful checking. Directories are excluded from the file branch.

I could resolve the folder's final path instead of its number. But that still splits hard links across folders, and under Wine it is unclear whether Z: and the mapped drive resolve to the same text. The number answers both.

In the test file, I'll promote the othersMayUpdate lambda to a free function, since the new test needs it too. I'll then add one test that collects every form of the temporary folder the machine can produce. Those are: as given, upper-cased, by GetShortPathNameW, through a directory symlink created with the unprivileged flag, on a drive defined with DefineDosDeviceW (searching from Y: down to E: and removed again with an exact match), and via wine_get_unix_file_name mapped onto Z:. Each form counts only if identityOf confirms it reaches the same folder. Otherwise it prints a note, because short names, developer-mode symlinks and Wine are not everywhere.

The test must pin down that a lock taken on the plain path before the table exists keeps out every other form, both before and after replaceFile creates the table. A different name in the same folder, QUARLTON.SAV, must stay free through every form, so that the lock isn't simply the folder's. After that, I'll add a hard link in a sibling folder. For each path form and the hard link in turn, I'll take the lock through that form and check that every other form is refused. This covers the file-number key, so whichever name takes the lock first, the others agree.

Attempts must run on another thread, because a thread can take its own lock again, which would hide a failure. Labels on every expectation should say which route and which state failed.